The file-system test for the on-disk 64-bit check covers only the check that header journals have used until now. Header records and journals are to be written with a different 64-bit check, while journals from earlier builds must still be readable with the old one. Both checks need the same guarantees: a fixed value for a known record, so that a journal or record written on one machine verifies on another, and a changed result for any flipped bit, any shorter length, or a page left as zeros. Without this, a platform difference or a regression in either check could go unnoticed.

Today the test builds a 32016-byte record from the pattern i * 131 + 7 and computes fs::Check_64 over it. It expects 0x36b366e0bd6ab811. It then flips bit 0x01 and bit 0x80 at every 53rd byte and expects a different value each time. It checks lengths 0, 1, 7, 8, 31, 32, 33, 4096, 32009 and 32015 against the full-record value. Finally it zeroes bytes 8192 to 12287 and expects the check to change. That is exactly the set of properties a check kept on disk needs, but it is pinned for one function only.

This build writes a new check, fs::Check_XXH3, for header records and their journals. Check_64 stays because journals from earlier builds are still read. Both are therefore on-disk formats, and each needs its exact value fixed so it cannot drift across machines or compilers. I could copy the test body, but that invites the two copies to diverge. Instead I will put a small table of name, function pointer and expected value in the existing test and loop over it. SCOPED_TRACE on the name will say which check failed. The function pointer type is uint64_t(*)(std::span<const uint8_t>), so Check_XXH3 has to take that same signature. For XXH3 on this record I expect 0x37f6304331b8a396. The value for Check_64 stays 0x36b366e0bd6ab811.

The record has to be rebuilt inside the loop. The bit flips undo themselves, but the zeroed page at the end does not. If the record were shared, the second check would start from a damaged record and fail its exact-value test. The short lengths matter more for XXH3 than for the old check. XXH3 handles inputs of up to 16, up to 128 and up to 240 bytes on separate paths before the long-input loop. Lengths 0, 1, 7, 8, 31, 32 and 33 cover several of those small-input paths, and 4096 and the near-full lengths cover the long one.

The comment above the test should now say that the checks guard header records as well as journals. It should also say that one check is what this build writes and the other is what earlier builds wrote and is still read. The behaviour around cut rewrites, stamps and old-format journals is tested in other files. This test only pins the two functions.